The search benchmark times a first search of the map collection (3,000 archives of one map) but not a repeat search. Searches are about to remember what each archive held between runs, and it is the repeat search of a large collection that should show the gain. The benchmark should time a second search right after the first, print it, and check it against a goal of one fifth of the first search. Once that memory exists, it must not leak into the first-search timing or into the child's peak-memory reading, or both would look better than they are.

Right now `benchMapCollection` measures (d), Python's zipfile, and (e), a first search through `firstSearch`. That function empties the catalogue and deletes maps.txt, bots.txt and models.txt before each timed `rebuildCatalogue`, and `childSearch` runs one search in a separate process so the parent can read its peak memory. The pack corpus already pairs a first search with a faster later one ((c) <= (b)/5). The map collection has no such pair, which is the case the new per-archive cache in the game-folder search is for. `scanFolders` now looks up `cache.take(path, key)` and reads the archive only when nothing is found.

The cache is saved under `ArchiveCacheFile` in the app folder. A leftover copy from an earlier run would turn every "first" search into a warm one. So `firstSearch`'s emptying step has to delete that file along with the three list files. This function is shared, so the pack benchmark's first search stays honest too. `childSearch` has to delete it before building its fresh `Catalogue`, because the parent's runs will have just written one, and the peak memory goal is stated for a first search. Whether the child also needs the list files gone is worth checking. For now I only add the cache removal there.

For (f) I reuse `fastest` with an empty preparation step and the same catalogue, game and app folders, right after `firstSearch` returns. That times a rebuild whose catalogue and cache are both already warm, which is what a user sees searching again. I could write a separate timing helper, but `fastest` already takes a preparation step, and passing an empty one keeps every figure measured the same way. I print (f) and the ratio (f)/(e) with the goal of at most 0.2, matching the header comment, which I extend to list (f) and its goal. Unlike (e)/(d), this ratio needs no guard: the Python figure can be missing, but a first search always produces a time.

While I am here, I make the kilobytes-to-megabytes conversion in `printPeakMemory` an explicit cast to double instead of an implicit conversion of the long. The printed value does not change. When running it, the things to confirm are these: (e) stays cold even after an earlier benchmark run has left a cache file behind, (f) is well under (e), and the catalogue's map count and message count look the same as before the cache existed.